When avahi-daemon restarts while the print server is running, the server keeps going but its printers are no longer advertised, so clients on the network stop finding them until someone restarts the service by hand. The server should notice that avahi-daemon is back and get its printers advertised again on its own. It must not cut off a job that is printing or lose jobs that are waiting; they should print after it, as they do after a normal stop. A requested stop should still win.

Today the once-a-second timer, Tick, does three things. On its first run it installs the stop signals and starts reloaded pending jobs. It releases the holds of printers whose turn ended idle. When the system is shut down it carries out the stop, and otherwise it returns true. Nothing in it watches advertising. The DNS-SD registrations are probably made once, when PAPPL starts the system, and are lost for good when avahi-daemon goes away. The new advertising module (app/system_dnssd.h) gives me KeepAdvertising, which I call every tick and which reports when advertising needs a fresh start. Once it has reported that, I keep the result in a static flag so that the restart stays pending.

I restart by exec'ing the program again rather than by re-registering from inside. Tick runs under the system's read lock and must never change the system. The registrations belong to PAPPL, and I cannot redo them from outside in any way I would trust. Simply exiting and relying on a supervisor would not help a server run in the foreground, which has none. So main hands its argv to RememberCommandLine before papplMainloop, and the restart calls execv on /proc/self/exe with that vector, null-terminated. If no command line was remembered, I never restart.

Printing jobs must not be cut. On the first restart tick I pause every printer so nothing new starts, and I log once why. On that tick and each one after it I count PROCESSING jobs through ActiveJobIds and return true while any remain. When none are left I save the state with SaveStateNow, kill the child processes, log, and exec. Jobs still waiting are in the saved state and should print after the new start, as after a stop. One detail to get right is the listening sockets: the new image binds the same ports, so every descriptor above the standard streams has to be marked close-on-exec first. I walk /proc/self/fd for this, skipping the directory's own descriptor. If the exec fails I log strerror(errno) and _exit(1), because the printers are paused and the process cannot sensibly go on.

The ordering inside Tick matters. The stop check runs before the restart check, so a signal that arrives while the restart is waiting still shuts the system down and goes through CarryOutStop. The header comment for Tick needs to say that it now has four jobs. The other files are changing with this one: the advertising state is prepared when the state file loads, and the default listen hostname becomes every address unless the server is private. Those belong to the same feature, but this file only consumes them.

A test should drive KeepAdvertising to true while a job is processing. It should check that the printers become paused, that no exec happens until the job finishes, that the state file is written before the exec, and that the new process binds its ports and prints the waiting jobs. It should also check that a stop signal during the wait still ends the process through the normal stop path.